When a month is opened, the wage record it is paid by is trusted whatever it holds. If a stored record is damaged, or was written by another program, it still gets paid. A band boundary at 2^31-1 overflows the minute count. A rate at 2^31-1 gives a total whose sign flips. A time that is not a number is paid as 00:00. A pattern from the other pay scheme pays nothing.

Such a month should be refused instead, with a message naming the file, the employee and the bad value. Otherwise wrong pay goes out silently.

Today ReadWageRecord<File> reads the whole wage file, walks it record by record and returns the matching record through File::Decode. A check that runs only after decoding cannot spot a time field that is no number, because per the header such a value reads as midnight once decoded. By then the damage looks like a real 00:00. The range check therefore has to see the record as stored, in raw bytes.

I will split the search out into ReadWageBytes<File>. It matches on the stored ID and on either the current flag (generation 0) or the generation, exactly as now. It returns the record's kSize bytes copied out of the content. ReadWageRecord then decodes those bytes at offset 0, so existing callers get the same result as before. I also add a public ReadWageRecordBytes(files, scheme, id, generation). It picks TimeFile for scheme 2 and DailyFile for any other scheme, matching the choice between ReadTimeRecord and ReadDailyRecord, so the month loader can pass the stored bytes to the range check. I prefer this to re-decoding with some flag for raw times, because the byte layout is already what the file keeps.

The header needs the matching declaration. The loader still needs a look to make sure it reads the bytes for the same generation it pays by. A test should confirm that each out-of-range value is refused with the file, the employee and the value named: boundaries at both int32 extremes, rates above the forms' limit, a NaN start time, an infinite half-day finish, and the wrong-scheme pattern. Values right at the limits, such as a boundary of 288 and rates of 32000, should still open.